When several downloads are added within the same second, the download manager does not start them in the order they were added. The list enumerates its records in its own internal order, not by when they were queued, and the stored date only has whole-second resolution. So a batch of quickly queued files gets picked up in an arbitrary order. Downloads should start oldest first, and ties within the same second should follow the order they were added in this session.

Right now GetNextDownload asks m_list for the items that have a Date key. It walks them in whatever order GetItemList returns and takes the first one whose Progress is below 100. That order comes from the list's own enumeration, which is probably by hash, so it has nothing to do with the dates. Even if I sorted by Date, the value only has whole seconds, so records added in a burst would still tie and come out in enumeration order.

I plan to sort the items by their Date value, parsed with lenient::LeadingDouble just as Progress already is. To break ties I need something finer than the date. Writing a sub-second timestamp into the list would change the stored format that other code and existing files depend on. So instead I'll keep an in-memory QStringList m_added on CDM and append the id in AddDownload once AddItem and SetItemValue both report kDone. I remove the id first, so re-adding moves it to the end and it never appears twice. The tie-break key is m_added.indexOf(item).

The edge case is records from an earlier session. They aren't in m_added, so indexOf returns -1 and they sort before this session's records of the same second. That is acceptable, since they are older. I'll use a stable sort, so items that tie on both keys keep the list's order. A test should add several ids within one second and check that GetNextDownload returns them in the order they were added, and that a re-added id moves behind the others.